A routed browse request reads the database at several points: while its entities are settled, inside the direct task that runs it, and inside a multi-client find. Today these reads are not tied to the request they serve. Each step reaches the database on its own, so one request's reads cannot be grouped, looked at or reused as a whole. The wanted outcome is that whoever answers a routed browse request supplies the request's read context. Every database read the router makes or starts for that request, settling included, should then happen within that one context.

Right now `prepare` builds a `TDirectTask` and settles the routed entities through `settleRoutedEntities(t->request, maySee, verdict)`. That call goes to `settleEntity`, then to `judgeNamedEntity`, and these look up the client, instance and backup set in the Hubmaster database. None of them is given any read context for the request the lookups belong to, though `settleEntity` and `judgeNamedEntity` are given the request itself. The same is true of the direct task itself, and of `CBrowseMulticlient`, which the router creates for a multi-client find. The entry points `routeBrowseRequest` and `answerRoutedBrowseRequest` take only the received message and the session (and, for `answerRoutedBrowseRequest`, the error code it sets), so the caller has no way to pass a read context down.

My plan is to make the read context a parameter of both entry points, a `zydb::CRequestReads*`, and pass it down explicitly. It goes from `answerRoutedBrowseRequest` to `routeBrowseRequest` to `prepare`. From there it goes into `settleRoutedEntities`, which hands it to `settleEntity` and on to `judgeNamedEntity`, and onto the task through `t->task->setRequestReads(reads)`. For a multi-client find it goes onto the finder through a new `setRequestReads` before `Find` runs. I could have kept it in a global, or stored it on `TDirectTask` and read it back in the settling code. But the settling code takes the request and not the task, and the multi-client finder never sees the task. An explicit parameter keeps each read tied to its own request, even when several requests run on different threads. The finder does not own the pointer. It is valid only for the duration of `Find`, and the header comment should say so.

I set the task's reads first, before the range check and the settling, so that no step can run without it. The early error replies return before any database read takes place, so it does not matter whether reads is set at that point. If a caller passes a null `reads`, the pointer is still passed down as it is. Whether the lower layers accept null is something I still need to check. Beyond this, the headers for the router, the direct-task code and the multi-client finder all need forward declarations of `zydb::CRequestReads` and the new signatures. Every caller of `answerRoutedBrowseRequest` and `routeBrowseRequest` has to supply the context too, including tests that go through the prepared-task observer.

A test should route a request with a known `reads` and then check three things. The task handed to the observer carries that same pointer. The entity lookups made while settling run under it. A multi-client find runs under it as well. It should also check that an out-of-range request is still refused before any read happens.